Each command family of sondrel-cli (the analysis commands, wykres/szablon, the archive commands) carries its own copy of argument-error reporting, environment setup, analysis running and output/file writing. The copies drift apart. The chart commands should share one common command framework, so errors and output behave the same everywhere.

Right now the chart header exposes three free functions: JestPolecenieWykresu, UruchomPolecenieWykresu and SkladniaWykresow. It also defines KodBlednySzablon itself. Behind them, PolecenieWykresu repeats what the analysis Cli class already does. It has its own Blad with CR-to-newline replacement, its own BladWyjscia and its own Zapisz that prints the path. It also sets up the folders, log level and message handler, and runs the analysis by hand. The general usage text appends SkladniaWykresow and SkladniaArchiwum by hand. I want one shared base, PolecenieCli, in baza_cli.h. Each family derives from it and overrides Rozbierz and Wykonaj, then reuses Analizuj, Wypisz and ZapiszDoPliku. The header will then export RodzinaWykresow() instead of those three functions, and RodzinaWykresow() returns a RodzinaPolecen the dispatcher can register. KodBlednySzablon probably moves to the shared header, since tests still use it.

Exit codes and messages must not change. A wrong command still gives KodBlednePolecenie. An unwritable target still gives KodBladZapisu. A template that cannot be read still gives KodBlednySzablon. While I am in here I also want to pin down template reading through the real program binary. A FIFO or /dev/zero given as --szablon must be refused at once with "nie zwykły plik" rather than hang. A FIFO in place of the settings file must not block a command either. This needs a check on whether the file is a regular file, probably in the shared code; I still need to look at where that check belongs.